The fuzz harness for the line coders checks that the 3-to-4 coders give the same result on every vector step, but the quoted-printable decoder gets no such check. It should be held to the same standard, since a divergence between vector paths would go unnoticed.

Today selector byte 3 runs Decode<TIdDecoderQuotedPrintable> once on the data and only checks that the output is at most data.size() + 1 bytes. Other cases, such as the XXE decoder under case 2 and the MIME encoder under case 4, are wrapped in OnEveryStep. That helper probably runs the lambda under each available vector step and checks that all results agree, then returns one of them. Quoted-printable is probably vectorised too, so a step-specific bug would slip through untested.

The fix is to wrap the quoted-printable decode in OnEveryStep, keeping the existing size bound on the returned value. I don't want a separate comparison loop, because the helper already exists for this. The header comment says only the 3-to-4 coders must agree, so I'll reword it to cover the decoders and the Base64 encoder. The fuzzer should then pin down that every step gives identical quoted-printable output, including on malformed escapes and soft line breaks.